The test MovingXWhileYTravelsWorks is flaky on loaded machines. In the branch where the world drives the y axis itself, y can finish its travel before the robot's x move is attempted. The motion condition the test means to check is then never set up. The test should hold reliably however slow the robot's reads are.

In the branch where robotSentY is false, the test starts a world-driven y move to 20000.0 at 5000.0 with the last parameter at 50000.0. It then waits until y passes 2000.0. After that it expects moveMotor on xMotor to be refused with corruptedCommunications, checks the buffer is empty, and waits for the world to stand before checking x stayed at 0. At that speed the whole travel takes only a few seconds. On a busy machine, the robot's reads between the start and the x attempt can outlast it, so y has already stopped and the refusal path isn't reliably exercised.

I'm dropping the speed to 1000.0 so the move stays in progress well past any plausible read delay. A slower move would make waitForWorldToStand take far longer. To avoid that, I halt y with haltAxis as soon as the refusal has been checked, then wait for standstill. The test should still pin down that x never moves and the buffer stays empty. The robotSentY branch is left unchanged.